Fixed Chinese labels on the knowledge site pages (navigation, headings, table captions, stroke counts, placeholders such as "本文正在整理中。") are converted from UTF-8 to GBK every time a page is built, through a private helper. A label with no GBK form goes through the same lenient conversion as user data, so a bad constant is not reported and can quietly show up broken on the page. Fixed labels should be held to a stricter rule than data: a label that cannot be written in GBK should stop the program with a clear message, and the pages otherwise render exactly as they do now.

Right now this file defines a local G that just forwards to Utf8ToGbk, and it uses G for two quite different things. One is the constant labels in Nav, ArticlePage, PinyinIndex, LetterPage, StrokeIndex, StrokePage, CharPage, OriginsPage and BaijiaxingPage. The other is the loaded texts in the KnowledgeSite constructor: titles, articles, surnames and baijiaxing. Every page build converts the same literals again, and a literal that falls outside GBK gets the same treatment as arbitrary input.

The shared GBK code is getting a gbk_literal::Checked that runs Utf8FitsGbk first. If the check fails, it writes "GBK constant without a GBK form:" and the text to stderr and aborts. Otherwise it returns Utf8ToGbk. I will reach it through a `_gbk` user-defined literal from a new header. Other code is moving the same way. The datetime code returns `const std::string&` straight from `"年"_gbk`, so the literal evidently gives back a stored string rather than a temporary, which probably means each constant is converted only once. The poetry Separator becomes `"々☆"_gbk` in place of hand-written GBK bytes. Putting the site on the same literal keeps one convention across the project.

I considered keeping G and adding the check inside it. That would wrongly abort on data: the constructor runs G on the loaded texts, and those must stay lenient. So G goes away. The four text conversions in the constructor call Utf8ToGbk directly, which makes it obvious at the call site that they are data and not constants. The comment about splitting after conversion still holds, because Lines still runs on the converted text. Every literal that used G becomes the `_gbk` form, including "画" in StrokeIndex and StrokePage, "姓" in OriginsPage, and the four row captions in CharPage.

A few expression shapes need checking. Forms like `"<p>" + "本文正在整理中。"_gbk` still work because the right side is a std::string, so the C-string-plus-string operator applies just as it did with G's temporary. In `element.empty() ? "未收录"_gbk : element` both branches are const lvalues. The conditional yields a const lvalue either way, so the result is the same string as before. `std::to_string(s) + "画"_gbk` still concatenates a fresh string. Some literals contain an ASCII space ("新华字典 拼音索引") or full-width punctuation ("。"). Those must pass Utf8FitsGbk, and I expect they do. Any constant that does not will now fail loudly the first time it is used.

Nothing else in this file changes. The header for the literal must be included next to text/gbk.h, and text/gbk.h is still needed for Utf8ToGbk in the constructor. The calendar glue and the datetime code are being converted to the same literal. Other callers that build GBK constants with Utf8ToGbk should probably be checked too.

For tests, the key property is that every page's output stays byte-for-byte the same: Nav, the pinyin and stroke indexes, a char page with and without an element, an empty article, and the origins and Baijiaxing pages. The known GBK bytes for labels such as "姓氏起源" are good anchors. Separately, a death test on gbk_literal::Checked with a character that has no GBK form should show it aborts with the stderr message. A constructor test with such a character in the loaded texts should show that data input does not abort.